`arrayOf` works out each element's type with its own private trait that unwraps `Result<T>`. That duplicates knowledge `Result` should own, and it adds machinery to the header. The element type should come from `Result` itself, with the deduced types unchanged for both kinds of reader.

Today `arrayOf` checks whether `Read` can be called with a path string as well as the `Json`. It uses `std::conditional_t` to pick the matching `std::invoke_result`, then passes that result through `Detail::ResultValue`, a partial specialization that only matches `Result<T>`, to get `Item`. The trait exists only to say what `Result` already knows about itself. The intermediate alias `Read1` has an unclear name. I'll rename it `Call` and read the item type straight from the result as `Call::type::Value`. That drops the trait and its specialization, and keeps `Detail` down to `elementPath`.

This depends on `Result` exposing a nested `Value` alias for its payload type. I still need to confirm that alias exists, or add it where `Result` is defined. I could keep the trait or use a `decltype` on the accessor, but a member alias is the simplest and stays in sync if `Result` changes.

Behaviour at the edges stays the same. A reader returning something other than a `Result` still fails to compile. So does a reader returning a reference to a `Result`, because `::Value` cannot be taken from a reference type. Tests should check with `static_assert` that `arrayOf` still yields `Result<std::vector<T>>` for both a path-taking reader and a plain reader.